The per-need run results (Use mark, check outcome, assigned instrument) now live in the run's state rather than in the test definition. The exchange recorder still reads them from the definition's instrument needs when writing the bench and instrument files. It should take them from the run state, so recorded benches reflect the actual run.

Today ExchangeRecorder::WriteTo takes the directory, the InstrumentNeed list, the available instruments and the device cache section. It decides which needs were used and which entry each was given from fields on InstrumentNeed. Those fields now belong to NeedState in testdef/CaseRun.h: AssignedEntry, the LED helpers and DeviceListRows already read NeedState, and the tests set state.Needs[n].CheckState and AvailableIndex after CaseRun::Fit. So the recorder has to follow. I could pass the whole CaseRun, but the recorder only needs the per-need slice, so I'll add a parallel vector of NeedState, indexed like needs. I'll note in the comment that the Use mark and instrument come from it.

The implementation should mirror DeviceListRows and treat an index past the end of uses as a default NeedState: not used, nothing assigned. Every caller of WriteTo must pass the run's needs. Tests should check that only needs marked Used in the state, with an assigned entry, produce .ZEP_INST files and get named in bench.ZEP_BENCH. They should also cover a uses vector shorter than needs.